When the app attaches the shell's system image lists, the drive icon handed back by the shell lookup is freed with a manual check-and-destroy call. That is the one place left doing this by hand. It should follow the project's ownership wrappers for Win32 handles, so the icon is released the same way as every other handle.

AttachSystemImageLists calls SHGetFileInfoW twice on "C:\\" with SHGFI_SYSICONINDEX to get the small and large system image lists. The call that passes SHGFI_ICON also fills info.hIcon. We never use that icon, so today the code frees it at once with an explicit null check and DestroyIcon. That works. It is just a hand-rolled release in a codebase that probably wraps Win32 handles in RAII types elsewhere.

I'd pull in the project's win32 RAII header and hand info.hIcon to a const CIcon. The CIcon then destroys the icon at the end of the function. I'm assuming CIcon handles a null handle and calls DestroyIcon; I still need to check that in the header. I'll add a short comment saying the icon only comes along with the list request, so no one tries to use the local. Behaviour stays the same: the icon is freed once and the image lists are untouched, since the shell owns those. There's not much for a test to pin beyond a null hIcon not crashing and the icon being released exactly once.